Field descriptors mark a field as range-checked with only a yes/no flag, so the engine cannot tell which generation's range table applies. Each ranged field should name its own range table, so that layouts for other generations can bring their own limits.

Today the `number` helper in this radio info block builds a FieldDesc with `.ranged = true`, and so does every other ranged row in the generation-one blocks. The engine then has to find the range row for the field id somewhere global. That ties range lookup to one table and leaves no room for a second generation with different limits. Replacing the bool with a pointer to the table, `.ranges = &kGen1Ranges`, makes the source explicit per row. A null pointer still means "no range row", so unranged fields and the `choice` helper need no edit. I considered keeping the flag and passing a table per layout, but rows already carry per-row data such as codecs and choice tables, so a pointer fits the existing shape.

This file needs the include for `gen1/values/range_table.h`. The identity, scan list and engine test layouts get the same swap. The engine's FieldDesc and its range lookup must change to match, and that still needs a look. A test should pin down two things: a ranged row is checked against the limits in its table, and a row with no table skips the check.